The simulated device's microphone page is wrong. The VOX level and the transmit bandwidth are stored as ordinary microphone rows, and there is one bandwidth value for every mode, when each mode group should have its own. The device reports the microphone settings as one packed word, and nothing builds that word from the simulated state. This matters because the simulator should report the microphone settings the way the real device does.

At present the simulator keeps `mike` as a flat array indexed by row Tag, and rows 7 and 8 in it have their own ranges. The real layout is different. The VOX level is bits 8-11 of the shared `settingsWord`. The transmit bandwidth depends on the demodulator's group: AM/DSB, SSB plus the quadrature modes, or FM. CW has a fixed bandwidth. So I need a helper that maps a demod code to its group, returning -1 for CW, and a helper that packs bias, VOX hold, high-pass, monitoring and the three bandwidth codes into the microphone word. The header describes that word as bits 1-2 bias, 3-5 VOX hold, 6-7 high-pass, 16-23 monitoring and 24-31 bandwidths. I mask every field so that an out-of-range value cannot spill into its neighbour.

Elsewhere, `adjustPage` has to route row 7 to the settings word and row 8 to the current group, and do nothing in CW. A test should check the mode-group boundaries: Sync, DSB, DSBQ and AM-E go to group 0, LSB through SBCW and any code whose low nibble is 9 go to group 1, CW gets -1, and everything else goes to FM. It should also check the exact bit positions in the packed word for the default state.